Gesture entry points and handlers fetch the current mouse event from the view's shared state instead of being handed it. That hides a dependency and makes each gesture hard to drive in isolation. The mouse event should arrive explicitly with each call so gestures can be tested and reasoned about directly.

Today CKoumokuAreaGesture::CellInput, Begin and OnMouse all read the event through view.GetMouseEvent() or the Mouse() helper. They pull the code and point from whatever the view last stored. Every gesture does the same, including CChartBandGesture, CYogoDrawGesture, CYogoCarryGesture and CEventInputGesture. So the entry functions and the OnMouse overrides of the base gesture class's virtual all quietly depend on the view's member. I want to add a CMouseEvent& parameter to the static entries and to the virtual OnMouse, and use it in place of those reads. Changing the virtual signature forces every override to follow. The dispatch tables that call Begin and the view code that calls OnMouse also need updating. I still need to find each caller and pass the event the view is handling.

I keep Mouse() for helpers that aren't on the call path, such as DragRows. Threading the event through every private helper would spread the change too far. That means the argument and the view's event must be the same object, at least for now. A test should drive a gesture like HoldGesture by calling Begin and OnMouse with a supplied event. It should check that a non-left-press event is refused and that a left press starts the gesture.